A media tool's output extension is currently decided inside the media code by hard-coding tool IDs. Snapshot and visualize give png, and every other tool gives mp4 or m4a depending on the file kind. The tool's own row already says which extension it produces. That should be the one source, so adding or changing a tool doesn't need a second edit that can drift out of sync.

Today mediaTool calls a private helper, toolExtension, to pick the extension. The helper returns "png" for snapshot and visualize, and otherwise returns "mp4" when file.kind is "video" and "m4a" when it isn't. That extension names the workspace output through toolOutput and is passed to media as the target. The rule duplicates what the tool's row already declares, and a new tool would silently get the wrong extension. I'll drop the helper and have mediaTool take the extension as a parameter after toolID. I'll also update the header comment to say the extension comes from the row.

Split still returns early, so it ignores the extension. Every caller of mediaTool has to change to pass the row's extension, and I still need to find them. If a row's extension ever disagrees with what the row's tool produces, the output name and the media target will follow the row. A test should check that a video tool writes result-<tool>.mp4, an audio tool writes result-<tool>.m4a, and snapshot writes result-snapshot.png, all driven by the row.